The driver test helpers for releasing a driver and reading its error text and name are private to one test file, so other driver tests cannot reuse them. The error-text reader also never checks that the driver stays inside the error field. Make them shared, with that check.

Right now the test host header declares Host and NowNs. The deleter that calls Release, the DriverPtr alias and the ErrorOf/NameOf readers sit in an anonymous namespace in the ALSA driver test. ErrorOf zero-fills a kAsioTextBytes buffer and returns it as a C string. If a driver overruns its allowed message length, nobody notices, because the buffer is bigger than the field and already holds zeros. I'll move the deleter, the alias and both readers into testhost and declare them in this header, which then needs <memory> and <string>. The definitions go in the host source, which pulls in gtest. There, ErrorOf fills the buffer with 'x' so an unterminated or too-long message shows up. It expects strnlen to be below kAsioErrorMessageBytes and builds the string from strnlen so it never reads past the buffer.

Host also carries switchTimesNs, a 200000-entry vector that OnBufferSwitch writes into. I'll drop it along with its constructor initialiser and the write, and with it the <vector> include. The ALSA test then switches to the testhost names through using-declarations.